Checking each path component in manifest entry validation currently relies on a regular-expression engine. That makes every validation slower and pulls in a heavy dependency for a simple character rule. The rule itself must not change. A component is rejected if it begins with whitespace, contains any of < > / | \ * ? : ", or ends with a dot or whitespace. Whitespace means space, tab, newline, carriage return and form feed. Byte sizes in entry text should use the shared byte formatter.

Today `Entry::Validate` splits the path and rejects a component that is empty or that matches a lazily built `std::regex` from `IllegalPartPattern` under `regex_search`. The pattern has three alternatives. The first is a leading character from the set tab, newline, form feed, carriage return and space. The second is any one of < > / | \ * ? : ". The third is a trailing dot or one of that same whitespace set. Nothing in this rule needs a regex. I can replace it with a plain function that checks `front()`, `back()` and a `find_first_of` over those nine characters, and expose it from the header so it can be tested. Vertical tab is not in the regex's set, so my blank test must leave it out too. An empty view returns false, and the caller still rejects empty parts on its own. A one-character part is both first and last, which the front/back checks handle. Non-ASCII bytes have to pass through untouched.

The best test is an equivalence check, not a few hand-picked cases. Keep the original regex in the test only, enumerate every string up to length 3 over an alphabet, and assert both forms agree. The alphabet should cover the forbidden characters, every blank, \v, the dot, ordinary letters and a multi-byte UTF-8 character.

In the same file, `String()` moves from `FormatBytes` in model/bytes.h to `util::ByteSize`. The messages code needs the same switch. The byte-size test leaves the entry tests and probably belongs with the util formatter. Anything else still including model/bytes.h needs a look.